The filter benchmark compares VariableFilter with QSortFilterProxyModel per keystroke, but only in one way: every keystroke re-checks all rows from scratch. The variable list page now narrows instead. While the text only grows, it looks only at the rows that passed the keystroke before. Because of that, the benchmark no longer measures what the user actually waits for. It should also time typing on in this narrowing way, report how many rows pass at the end, and give its ratio to the proxy, so we can judge it against a frame.

Today benchFilter times two things over the typed and typed2 strings. The first is ourKeystrokes, which builds a VariableFilter for each prefix and runs matches over every row's folded name and value. The second is proxyKeystrokes, which sets a wildcard on the proxy. Each timing is the best of three runs divided by the number of keystrokes. The page, though, is moving to a scheme where applyFilter narrows. When the new text starts with the text applied before and the "changed only" setting is the same, only the rows still passing are re-checked. The full-scan number overstates what a user sees while typing on.

I'll add a third lambda that does the same matching work the page would do. It starts with every row index. For each prefix it builds a VariableFilter and keeps only the indices that pass, swapping the vector each time. The final count goes into a narrowed variable, so it can be printed next to the ours and theirs counts as a check that the result agrees with the full scan. I'll time it with the same best(3, …) over both strings and divide by the same keys count. That keeps all three figures per keystroke and comparable. I'll leave the existing lines alone and add a row for the narrowing time and a ratio line against the proxy.

The index vector is rebuilt inside the lambda on every call. Each timed run therefore starts from all rows, like a fresh typing session, rather than carrying the narrowed set over from typed to typed2. Allocating the vectors counts toward the time. That is fair, since the page pays a similar cost. The narrowed count should equal ours at the end; if they differ, narrowing gives wrong results.